Right now the mouse editing steps and the entry commands each return their own outcome value. The main window reads that value and then refreshes its widgets and panels by hand. As a result, the rule for what has to be redrawn or re-checked after an edit is spread across several call sites. The goal is for every editing step to be driven by one editor that settles the state afterwards. Each panel and the surface should then refresh from a single record of what changed. Closing the popup list should become its own step as well.

Today MousePress, MouseMove, MouseRelease and PopupChoice each take an EditorState and return an EditOutcome. The command functions work the same way, CreateItem, RemoveItem and ArrowKey among them. The window interprets that return value and decides what to redraw. The pointer bookkeeping sits directly on EditorState: the Mode, the grab offsets, and the screen-exit frame flags. There is also a private HidePopup in the implementation. I want these steps to be plain mutations that are called only by an Editor. So each step will take a ChangeReport by reference, record what it touched there, and return void. The Editor then settles the invariants once. This beats keeping EditOutcome as the return value, because a single step can touch several things. A shared report lets the session pass one record to every panel.

The header will include edit/changereport.h instead of editorstate.h. It will also gain a public ClosePopup, because the popup's lines name entries that may move, so the Editor has to be able to close it after edits from other steps. In the implementation, the pointer fields move into a PointerTool, and the duplicated pixel helpers move to util/numbers.h. RemoveItem and ClearLevel no longer need the catalogues. KeyPressed leaves the command steps, and the Editor will probably map keys now. Tests should check that a press on a width and height handle together gives RSA with the height-handle entry selected. They should also check that a press while SCX is open only closes it, and that ClosePopup reports the change.